Today, FileGetAttr and IsReadOnlyFile accept only host paths. A caller holding a library name has to map it by hand first, and forgetting that means backslashes and drive designators are taken literally. The public functions should take library names and map them the way ToHostPath does. Host-path variants should stay available to internal code that walks raw OS names.

In TextFile::Erase and TextFile::Rename I compute the host path with ToHostPath and pass it to IsReadOnlyFile. That works only because IsReadOnlyFile currently takes a std::string host path. I am turning FileGetAttr and IsReadOnlyFile into String-taking functions that do the mapping themselves. The host-path versions move into detail as HostFileGetAttr and IsReadOnlyHostFile, which FileSetLastWriteTime and directory walks keep using for names that may not be valid UTF-8. So the callers here should pass FFileName directly. The From, To and Path strings are still needed for unlink and RenameEntry.

Other callers need the same treatment. SaveAsXMLFile and TColorArray::StoreOnFile should pass the name they were given. TUnivSaveDialog::FileDoesExist no longer needs its manual mapping or its empty-path check, because the empty case now comes back as -1 or false. The tests should pin down three things. A Windows-style name with a drive letter and backslashes resolves through the public functions. A host file named with a literal backslash is reached only through the detail variants. An empty name is neither read-only nor found.